When a 32-bit image is scaled with weights too wide for the narrow-weight kernels, only reductions (fewer destination rows than source rows) get a vectorised path. Enlargements, including scales that keep the height, fall back to the general code. That code is much slower, even though neighbouring destination rows mostly read the same two source rows. I want enlargements of that layout, source at least two pixels wide, handled by a fast path as well, for both the truncating and the rounding variants. Output must be bit-for-bit identical to what the image gets today.

Today `ScaleByWeightRange` first tries the narrow-weight kernels. Failing those, it takes `ScaleFusedRows` only when `sw >= 2 && dh < sh`; anything else returns 0 and is left to whatever the caller does next. `ScaleFusedRows` builds the column offsets and madd weights once with `MakeMaddColumns`. Then, for every destination row, it computes `MixPair` on the top and bottom source rows for every pixel and mixes them vertically. For a reduction that is right, since destination rows share few source rows. For an enlargement the same source row is mixed horizontally again for every destination row that touches it, which is exactly the waste an enlargement path should avoid. That waste is probably why enlargements were simply left out.

The plan is to keep the per-pixel arithmetic identical and change only where the horizontal mixes come from. `ScaleFusedRows` has three pieces inlined in its row loop: the vertical mix (truncating via the split D = Dh·2^8 + Dl madd trick, rounding via single-precision products scaled by 2^-14), the per-row constants `wy`, `vy` and `viy`, and the four-pixels-at-a-time store with its masked 16-byte tail. I'll pull these out into a small per-row struct with a maker, a `MixVertical` function and a `StoreRow32` helper that takes a mix callback. The long comment explaining exactness moves with the vertical mix. Both kernels then share exactly one definition of the arithmetic, so the new path can't drift from the fused one.

The enlargement kernel keeps two row buffers of horizontal mixes, `dw + 3` entries each, because the store reads up to three indices past `dw - 1`. `MakeMaddColumns(cols, 3)` presumably already pads its offsets and weights by three for this; I still need to confirm that. Each buffer records which source offset it holds. For each destination row I look up `at0`, then `at1`. A row neither buffer holds is mixed into a buffer, and when filling for `at1` I must avoid the buffer just chosen for `at0`. When `at0 == at1` (likely at the bottom edge) the second lookup finds the first buffer and the lower row just reuses it. Initial markers of -1 work as long as row offsets are never negative, which they shouldn't be. I considered a sliding pair that swaps on each new row. Looking up by offset is simpler and still correct if rows repeat or skip.

Dispatch becomes: return 0 if `sw < 2`. If `dh < sh`, use the fused kernel. Otherwise use the separable one, with the same `sse` flag picking the rounding template argument as now. Both branches return 1. This means `dh == sh` (a width-only scale) now takes the separable path too, which is fine since each source row is mixed once there as well.

Memory is two vectors of `__m128i` per call, proportional to `dw`, allocated once outside the row loop, so the per-row cost is the vertical mix plus at most two horizontal row mixes. I should check that `std::vector` of `__m128i` gets adequate alignment on the compilers we build with. The accesses are plain loads, but the allocator must honour 16-byte alignment for the type.

Tests should compare the new path against the existing reference scaler bit-exactly for both rounding modes. They should cover destination widths that are and aren't multiples of four (for the tail), heights equal to and larger than the source, large upscales where many destination rows share one source pair, edge rows where `at0` equals `at1`, and a source width of exactly two. Reduction results should also be rechecked, since the fused kernel's body is being refactored onto the shared helpers.